On the login dialog, a keyboard user cannot finish logging in. Enter in the password field moves focus to "确  定", but a further Enter on that button does nothing. Enter on a focused "确  定" or "退  出" button should press it, so login works without a mouse.

Both btnOk and btnCancel currently have autoDefault set to false, and there is no default button. So when one of them has focus, the dialog ignores Return and only Space clicks the button. The field-to-field Enter flow (edtbh, then edtpassword, then btnOk) ends at a button that cannot be pressed with Enter. Setting autoDefault to true on both buttons lets whichever button has focus take Return. I do not want setDefault on btnOk: that would make Enter in edtbh or edtpassword accept the dialog early and skip the step-by-step flow the edits provide.

The risk is that Enter inside the edits starts pressing a button. The edits probably handle Return themselves, but I need to confirm it. The existing test already checks that Return in edtbh moves focus to edtpassword without ending the login. I will extend it: Return in edtpassword focuses btnOk, and Return on btnOk closes the dialog as Accepted. Because that accepts the first dialog, the "退  出" check needs its own fresh dialog.